The USB transfer benchmark counts decoded projects but skips the project-file write that a real receive session attempts after decoding. Its timings therefore understate the real per-transfer cost. The benchmark should include that write attempt while still not leaving files on disk.

Today the inner loop writes the request to the simulated device, reads a block back, and feeds it to the decoder. It then adds one to decoded when completed holds a project that is ok(). The session does more than that: once a project decodes, it tries to write it out with writeProjectFile. So the ratio rows leave out part of the real path. I want that call inside the timed loop, made the way the session makes it. It should target absentPath(), so the write fails at file creation instead of hitting the file system for real. I still need to confirm that absentPath() really gives a path whose creation fails on every platform we run on.

I keep the counter tied to a good decode, so decoded means the same as before. I ignore the write's result on purpose, because failure is the expected outcome here. This needs the projectfile header. One limit to note: the benchmark now measures the failing-write path, not a successful write.